On the settings pages, turning the mouse wheel over a number field or drop-down list that the user has not clicked into changes that control's value instead of scrolling the page. Someone scrolling down a long page can silently change settings just because the pointer passes over a spin edit or combo box. The wheel should scroll the surrounding scroll box by the usual 25 pixels and leave an unfocused value control untouched. This should also hold for controls that the list editors create later, not only those present when the window opens.

Today each scroll box gets Qt::ClickFocus and an event filter on its viewport in connectScrollBoxes, and ScrollBoxMouseWheel moves the bar by 25 pixels per notch. An existing test checks this for a wheel event sent to the viewport. A wheel event over a child control is delivered to that control first. QAbstractSpinBox and QComboBox accept it and step their value even without focus, so it never reaches the viewport and the page does not move.

I want one filter, installed on qApp from connectScrollBoxes. It catches wheel events aimed at value controls inside a scroll box and hands them to ScrollBoxMouseWheel. A per-control filter would miss the value controls that the list editors build after startup. Changing focus policies would not help either, because the spin box reacts to the wheel whether or not it has focus. The filter takes the window and a callback that scrolls the box. How a focused control should treat the wheel is the filter's own business. Probably it keeps stepping its value, and the new test does not cover that case.

The new test needs a scroll box with real range. It selects TabSheet3 in PageControl0 and TabSheet2_2 in PageControl2, makes sScrollBox17's content 3000 pixels tall, and asserts that the bar's maximum is over 100. It runs twice, once on sDecimalSpinEdit22 and once on sComboBox4, asserting each time that the control has no focus. It sends a -120 wheel event straight to the control. It then expects the bar to move by exactly 25 and the control's text or current text to stay as it was. Sending the event to the control, not the viewport, is what exercises the new path.